The "change main URL" button opens its dialog without the stored root URL, so the user can't see or edit the current value. The startup URL pattern also shows a root URL joined in a different way from how saving joins it. The dialog should open on the stored root URL, and the pattern should show the URL that saving actually produces.

PBChangeMainUrl_Action calls DlgRootUrlChange().ShowModal(). Nothing in that call fills EFRoot with Verbaline::StrBBB, so the field does not start on the stored value. I am switching to a ShowModalWithRootUrl entry point on the dialog that presets the field before showing it. The dialog side still needs checking, to make sure that what is typed is cleaned up before it is stored: trimmed, with no trailing CR/LF, and with a typed scheme such as https:// kept. The "not empty" check RootIsSet is needed outside this file too. App::Event_Open now uses it to decide whether to build the URL pattern with FeedUrls::Base, the same join the save uses, or to fall back to replacing "aaa/". So I am moving it into FeedUrls and having PBSave_Action call FeedUrls::RootIsSet.

The test should open a bundle and press the button. It should check that the dialog shows the stored "www.example.com/apps/" and that the preferences file keeps it on one line. Then it should type " https://secure.example.com/apps\r\n" and check that StrBBB is trimmed and keeps https. Finally, it should save twice and check that SUFeedURL and the appcast zip URL join the root and paths with exactly one slash.